When a URL such as "-http:/%6%30/" is resolved against an empty base anchor, curl composes a result it cannot parse back. Canonicalising that result again would then treat it as a relative name. Such inputs should be handled as local names against the working directory, and canonicalisation should stay stable.

Today composeClean takes curl's composition and reparses it up to kComposeRounds times, stopping when the output no longer changes. It does this because curl renormalises hosts such as "%3%31" through "%31" and "1" to "0.0.0.1". When again.set(composed) fails, the loop just breaks and returns the last composition. With a host "%6%30" resolved against a base, curl yields "%60", which it then refuses to read. So we hand back a string that the next simplifyURL call would treat as a relative name and resolve differently. That is not idempotent.

The better choice is to give up on curl's composition when it cannot be reparsed, returning std::nullopt the same way we do for a revived control character. The caller then probably falls back to treating the input as a local name. The test sets an empty anchor and expects "file://localhost" plus getcwd() plus "/-http:/%6%30/". It frees the buffer from getcwd afterwards. The existing "%3%31" case must still compose to "-http://0.0.0.1/".